The ICU range tests that compare every formatted value in each code page run too slowly. For every value and every locale form, the expected text is converted to code-page characters several times over, and the generated sample sets and digit-count runs are larger than needed to cover the interesting cases. I want these tests to run noticeably faster while still checking the same things: the UTF-16, plain, wide and shift-state outputs against the expected text; values across the exponent range; cent amounts; 32-bit boundaries; and local and international amounts.

Right now, for each form in `forms_`, the comparison loop calls `f.text.Plain(expected, 0)` and `f.text.Wide(expected)`, and then `Plain` once more for each of the two states in the Ex loop. Each of those calls runs `Chars(s)` again on the same `expected` string. That makes four splits of the same text into code-page characters per form per value. Multiplied by every generated double, every 32-bit sample and every amount run, this repeated work adds to the test's cost without adding any checking.

The direct fix is to split the text once per form, store the resulting `std::vector<Bytes>`, and have `Plain` and `Wide` take that vector instead of the string. `Wide` only packs bytes, first byte highest, so it never needs the code page. I'll make it static and call it as `CodePageText::Wide(chars)`. `Plain` still needs `cp_` for `TCCpShift`, so it stays a member, but it can be const. I could have added memoisation inside `CodePageText` keyed on the string, but passing the vector is simpler and makes the single conversion visible at the call site.

The plain result from state 0 is also reused. The Ex loop used to call `Plain` with `TCCpShift(f.loc->codePage) ? state : 0`. For state 0, and for any code page without shift states, that is exactly the string already built for the plain check, so I reuse it. I only build a new one for state 1 on a shifting code page. The condition `state && TCCpShift(...)` reproduces the old choice exactly. One thing to keep in mind: the Ex check tests shifting on `f.loc->codePage`, while `Plain` uses `cp_`. I'm keeping those exactly as they were, and they presumably agree for each form.

The second part is trimming the inputs. `GeneratedDoubles` draws 40 mantissas per exponent from -7 to 22. Sixteen per exponent still gives random, signed spread across every decade, so I cut it to 16, and I halve the cent amounts from 200 to 100. In `LongsOverThe32BitRange`, the stride over the unsigned 32-bit range goes from 262147 to 1048573. That is still a large odd step, so low digits keep varying, and the explicit values around each power of ten (p−1, p, p+1) stay. Those are where the boundary bugs live, so the sweep only needs to be a coarse net.

In `AmountsOfGeneratedValues`, the runs currently cover local digits, 0, 6, 9, the international digits and 3. I keep the locale's own local and international digit counts plus 0 and 9 as the extremes. 6 and 3 are intermediate counts that add little once the locale defaults and both ends are exercised.

Nothing else should have to change, but it's worth searching for other callers of `Plain` or `Wide` that pass a `std::u16string`, since they would now need to call `Chars` first. The tests themselves are the check. They should still report the same "U", "plain", "W" and "Ex from state" labels on a mismatch. A deliberately broken expectation should still fail in each category, which confirms the reuse of `plain` didn't mask a state-1 difference on a shifting code page.